Replacing an installed file is not atomic. The installed file is moved aside and the new content is written straight under the installed name, so if a run ends partway, that name may hold a partial file. The installed name should always hold a whole, checked file.

Today FileReplaceTaskSpecification moves the installed file to the old-copy path in the temp dir. It then rebuilds or copies directly into the destination and, for a packed entry, checks the signature there. newRebuildTask always patches from oldCopyPath(tempDir, entry), because by then the installed file has been moved out of the way. An interrupted run leaves a half-written destination and the original off in the temp dir. I want the new content staged beside the destination, as destination plus ".vx-new", checked there, and then moved into place with one rename.

That means a patch has to read the installed file where it still sits. So newRebuildTask needs an explicit oldFile argument instead of deriving the old copy path itself. The header declaration and its comment change to match. Tests expecting "%T/lib.so_old" or "%I/lib.so" in failure messages should now name "%I/lib.so" and the staged path. A test should also check that an old copy left behind by an earlier run is kept.